The call screens reach the rest of the application (tab shell, account switch, dial tab, report service, area-code overlay) through one process-wide table of callbacks that anyone can overwrite. The test environment patches that global table, so a test's wiring leaks into every other user of the call screens, and nothing shows which screen depends on what. The call entry and its screens should receive those links when they are made, with the application installing the one entry it uses. The call-screen test environment should install an entry whose links record what the screens ask for.

Today CallWrapper is a lazily built singleton with a private default constructor. It and the screens it opens look up a global CallServices to select tabs, clear the dial number, show the account switch, upload reports and build the city-code overlay. The test environment's constructor fills those std::function slots with lambdas that hold a weak_ptr to its RecordedServices. That is the global state I want gone. Once CallWrapper takes a CallLinks at construction and hands it to CallingView, the test fixture has to build its own links, create its own CallWrapper and install it through setShared.

The header therefore gains a CallLinks member, a unique_ptr<CallWrapper> callEntry_ (forward-declared), a links() accessor and a free function recordingCallLinks. The CallLinks fields are raw pointers to interfaces, so whatever they point at has to outlive any call window. A test can end while a window is still open, and later events, such as startPing from the soft phone's event thread, still arrive. For that reason the recording object is a single process-lifetime RecordingLinks that is never destroyed. Each environment points it at its own RecordedServices through a weak_ptr under a mutex, and once the environment is gone the links record nothing. Giving each environment its own recorder would be simpler, but it would leave dangling pointers behind late windows. Member order matters: links_ is initialized from services_, so it must come after it, and callEntry_ must come last. The destructor of CallWrapper clears the installed pointer if it is the installed entry, so nothing points at a dead entry.

The cityCodes and contacts links stay null in tests, so showCityCodeOverlay simply returns there. Tests should pin down that tab selections, recharge-button selections, account switches, dial-number clears, pings and report uploads land in services(). They should also check that a window outliving its environment records into nothing and does not crash.